The report text always writes numbers the Italian way, with a decimal comma and no grouping, even when the app runs in another language such as English. Report figures should follow the reader's chosen language, so numbers match the rest of the translated interface.

Right now the file's local helper `italian()` builds a QLocale hard-wired to Italian/Italy and turns off group separators. `givenNumberText` formats through it with the shortest round-trip form. The trend axes, uniformity text, replay text and recipe status each build the same fixed Italian locale. So once the interface is translated, the reports still show "0,25" where an English reader expects "0.25". The fix is to take the locale from the one shared source of the reader's language. Then every module agrees, and nothing keeps its own guess. I'll rename the helper to `readers()` so its name no longer claims Italian, and I'll keep OmitGroupSeparator.

The recipe status code probably has a matching trap where it tests for a literal ','. That check has to use the locale's own decimal point instead. Other code that assumes a comma still needs a look. A test should format a few values, such as 0.25, 2 and a large number, under Italian and English. It should check that the decimal mark follows the language and that no grouping separator ever appears.